Rendering PDF pages to PNG has three problems. A document whose page tree claims an enormous page count makes the render prepare a record for every page before drawing anything. A render cancelled from the progress callback, even on the last page, can still report success. A parallel render whose last pages finish while progress reports are running can wrongly end as "cancelled". Cancellation should always mean failure, with no further reports after it. Work per page should happen only when that page's turn comes. Pages should also be able to render into an export folder that is already held open.

Today `PdfRenderPagesToPng` builds a `std::vector<PageJob>` covering the whole range before drawing. For each page it formats a path, runs `RefuseInputAsOutput`, and, in the cache, probes `FileExists`. `RenderInParallel` then sizes a `done` vector to the job count. A page tree that claims a huge count makes all of this proportional to the claim and not to the work done. Page work should be made lazily. I'll put the range's data (first index, total, folder, size suffix, cache reuse flag, document path) into a small `PageRange`. Its methods produce a job's page index, file name and picture path on demand. `MustDraw` holds the cache-reuse rule and the input-as-output refusal. `DrawJob` loads a page only when that page must be drawn.

Choosing the worker count needs to know how many pages must be drawn, and counting all of them would bring back the full scan. Only the comparison with `RenderWorkerCount()` matters, so `CountToDraw(enough)` stops once it reaches that number. The input-as-output refusal now runs when each page's turn comes, still before that page's file is opened.

The parallel progress bookkeeping also has to stop scaling with the total. Pages that finish out of order go into a `std::set<int>` of pages done ahead. The reporting thread pops entries while the smallest one equals `reported`. That set holds only pages finished past a gap, so it stays small.

There are two real bugs in the reporting loop. First, the thread unlocks the mutex to call `ReportProgress`, relocks, and then breaks if `running == 0`. If the workers finished the last pages during those reports and exited, those pages are never counted. `reported` then falls short, and the render throws "cancelled" even though it succeeded. After reporting, the loop should `continue` so it recounts before deciding the workers are done. Second, a progress callback can itself cancel. The old loop kept sending reports after that, and if cancellation came with the last page the render returned success. The new loop checks `IsCancelled` before each report and sets `stop` so workers take no further page. The final check throws when `reported < range.Total()` or when cancellation was requested. The serial path needs the same check after its loop, because a cancel raised by the last report would otherwise slip through.

For the held export folder, `RenderPages` takes an optional `ExportFolder*`. When it is set, the directory is not created, cache reuse is off, and `MustDraw` returns true without the refusal, since the folder was just made and holds nothing. `Write` hands the PNG to `held->WriteFile`, passing the UTF-8 name and a writer onto an `fz_output`. Otherwise it uses `PendingFile` with the document as the path to refuse. `PdfRenderPagesToPng` passes null, and a new entry point passes the folder. The returned paths are built from the range afterward, using `held->Path()` as the folder. I should check that the header declares the new entry point and that callers of the export folder path expect names of the form page number plus suffix plus ".png".

Tests should cover these cases:
- A document claiming a huge page count, rendered with a single `options.page`, finishes quickly.
- A progress callback that cancels on the final report makes the render fail in both the serial and the parallel path.
- A callback that cancels mid-range gets no report after that.
- A parallel render whose last pages complete during reporting succeeds.
- Rendering into a held folder writes the expected file names.